Today a matrix file can be open in only one process at a time. The record store's advisory lock refuses a second live process, so another agent that wants the same file just gets an error. When a lock server is configured, a second agent should wait instead. The agent holding the file should be asked to close it cleanly and give it up, then reopen it on its next access. Read-only openings should be able to share a file. Tests also need a way to check that a whole matrix file is sound, especially after a crash or corruption.

Right now `open_work` opens the record file, and if the store's advisory lock is held elsewhere (errno `EWOULDBLOCK` or `EAGAIN`) it prints "DESTROY-4" and returns `MXF_DAMAGED`. `close_work` closes the record file, clears the open flag (or, for a refused opening, puts back the flags as found) and decrements `open_files` under `mx_file_lock`. Nothing here coordinates with other agents. The only outcome for a competing process is refusal.

The matrix layer should not depend on the server layer. So I will give it a pair of hooks, one to lock and one to unlock, that application start-up installs; `start_matrix_store` wires them to the server's lock client. If the hooks are absent, or lock returns null because no server is configured, it could not be reached or it refused, behaviour falls back to the advisory lock alone. That keeps single-process and test setups unchanged. The work record holds an opaque descriptor and its event number. The event carries only seq and the matrix, so it looks up the work record's lock by seq. A late event for a file already closed and reopened then does nothing. The lock name is the file's absolute name, built with `getcwd` when the stored name is relative, so agents started in different directories meet on the same lock. A read-only opening asks for a read lock so readers share.

Ordering matters. The call to the server may block, so I take the call lock before anything else in `open_work`, outside `mx_file_lock`, and only store the descriptor under that lock. Releasing copies and clears the fields under `mx_file_lock`, then calls unlock outside it. Every exit must give the lock back. A failed open must release it, and I have to save errno before releasing because unlock may clobber it. `close_work` must release it even when no record file is open, and after decrementing `open_files`. The event handler has to wait until no task of this process is inside the file before closing and unlocking. Otherwise a running access would lose its file underneath it. `open_work` now needs the matrix as the event's data, so its callers change.

Alongside this I want `save_cal_check`, `test_matrix` and `check_pdb_fd` declared in the header so tests can call them. `check_pdb_fd` covers the record file, the header and subheader records (-5), and every node tree entry naming a node record (-4). `save_cal_check` catches slot texts shared by two slots or pointing at non-text records.

Tests should pin down several things. `check_pdb_fd` should return 0 on a file reopened after a killed writer. Across the byte-flip and truncation probes it must never crash, and it should flag at least some of the damaged files that still open. A dedicated test should corrupt slot offsets and drop a node record and see each check name its damage. Exercising the call-lock path itself probably needs a lock server or a fake set of hooks.